When the viewer saves a document, it currently replaces the file wholesale. A symlink gets swapped for a regular file, a device is not written into, and the file's mode and owner can be lost. The viewer's save should behave like the rest of the application's saves: follow links, write into devices, and keep mode and owner. Failures should still be reported with a clear message.

The viewer's WriteFileAtomically currently uses QSaveFile. It opens the file for writing, writes the bytes, and commits, and if the open, the byte count or the commit fails it throws EViewerFileError carrying Qt's errorString. QSaveFile writes a temporary file and renames it over the target. That rename is the cause: a symlink is replaced by a regular file, writing to a device does not behave as a write, and the mode and owner come from the new temporary file. The core already has lumvex::WriteFileAtomically in base/atomic_file.h, which IniFile saving uses. It takes an error-string out-parameter, and its behaviour is the one I want here. So I delegate to it rather than patch around QSaveFile.

I convert the path with toUtf8, not toStdString, so the name handed to the core and the name in the message are both UTF-8. The error text becomes the core's reason in place of Qt's errorString, and the exception type stays EViewerFileError. Saving still creates a new file, so other hard links keep the old text. The caller in TViewer probably needs a confirmation built from HardLinkNotice before it saves. Tests should cover saving through a symlink (the link stays a link and its target changes), keeping the file mode, and the message thrown when the directory cannot be written.